The command-line tool works out how each transaction ended on its own terms. It matches the window's status strings and digs the exception code back out of the reply's hex dump. If the port closes or the device is unplugged mid-transaction, the tool calls it a timeout. Its error texts can also drift from what the window shows. I want one account of how a transaction ended, shared by every face of the program. A closed port should be a failure of its own, and the error texts should match everywhere, in English here.

Right now `OutcomeOf` in this file classifies a transaction by looking at `Log.Status`. The string "..." means a timeout, "crc_error" means a CRC error, and after that `Rslt.Ok` separates a good reply from an exception. `ReportOutcome` then rebuilds the exception code by taking two hex digits at offset 5 of `Log.ReplyHex`, falling back to zero when the dump is shorter than 7 characters, and it formats the meaning with `ExceptionMeaning`. All of this depends on display strings that belong to the window. None of it can tell a port that vanished from a device that stayed silent.

The transaction is gaining an `Outcome` and an `ExceptionCode` of its own, set at the source: from the reply's function byte, from the CRC check, and from whether the port is still open after no reply arrives. There is also a shared `OutcomeReason` that produces the text in either language. So I drop the local `OutcomeOf`, and `Read` presumably picks up the shared one, which I still need to confirm. `ReportOutcome` becomes a thin wrapper. It returns early for Good and None. For an exception it prints `Rslt.ErrorText` with the reason in parentheses, and otherwise it prints the reason alone. I prefer this to teaching the string matcher about one more status, because a port that went away leaves no status string to match.

The enum now has None and PortClosed, so `ExitStatus` has to list both to keep its switch exhaustive. Both fall through to `kExitFailure`. None should never reach it, and PortClosed has no dedicated code. In `Read`'s tally I count PortClosed with the timeouts, since both mean no reply came back. `ReportOutcome` is only reached there while the port is open, so a closed port shows up through the exit status and the counts, not through that message. `Restore` elsewhere switches to the same reason text.

A test should check the exact English texts: "no reply", "crc_error", "port closed", and "exception 2: illegal data address" for code 2. An exception reply should print as the error text followed by that reason in parentheses. A transaction on a closed port should map to `kExitFailure` and be counted among the timeouts in `Read`. It is also worth checking that an unknown code reads as "unknown exception".